At startup, auth restoration always reads the token from the secret service, even when no user is stored. That first read loads the secret service's stack, which costs time for nothing on a fresh or signed-out install. It should be touched only when a session can actually be restored.

Today `AuthNotifier::_init` waits for the first frame and then reads the token via `storage_.getToken()`. Only after that does it read the user via `storage_.getUser()`. Restoration proceeds only when the token is present and `userText` is present and non-empty. If either is missing, `next` stays `signedOut()`. So the token read, which is the one that pulls in the secret service, is wasted whenever there is no stored user.

I'll swap the order. The user is read first, and the token is read only when `userText` holds a non-empty value. The `self` guard is rechecked after each await as before. The existing combined condition still works: if the token is skipped it stays empty and we fall to signed out.

The comment about the progress indicator now applies only to the conditional read, so I'll reword it. A test should check that `getToken` is never called when the user is absent or empty. It should also check that restoration still happens when both values are present.